ServiceClient::send can resume its awaiting coroutine synchronously, inside the very call that starts it, when the background exchange has already finished. A caller such as AppModel::run then sees its own state change underneath it mid-call. Resumption should always happen later, from the event loop.

Right now send runs exchange on the exchangePool through QtConcurrent::run and awaits the QFuture directly through QCoroFuture. If the future is already finished when the await is reached, the coroutine can continue in the same call stack that started it. Code in the caller, for example AppModel::run, then runs its continuation before its own call has returned. Any state it expected to set up or inspect after starting the request has already been modified. That is reentrancy, and it is hard to reason about.

My plan is to attach a QFutureWatcher to the future and await its finished signal with qCoro. A watcher delivers finished through the event loop even when the future is already done, so the coroutine is never resumed inside the starting call. After that I read future.result(). The include for QCoroFuture goes, and QCoroSignal and QFutureWatcher come in. The watcher lives in the coroutine frame, so it stays alive across the suspension. A test should start a send whose exchange completes at once and check that the caller's code after the call runs before the awaited result is delivered.